When the pointer rests on an on-screen keyboard key and then moves off the keyboard onto another widget, such as the edit, before the dwell time runs out, the key still gets pressed. Leaving the keyboard should cancel the pending dwell press so nothing is typed.

HostWidget currently tells the model that the pointer has gone by overriding leaveEvent and running control->InputMouseLeave() through RunFromEvent. Without that notice the model keeps its control under the pointer, and the dwell timer fires. The failing case suggests the Leave is probably not reaching that override on some path. HostWidget::event already intercepts other events itself, so I'll handle QEvent::Leave in its switch instead, with the same RunFromEvent call and the same reasoning comment. That way the notice is sent whenever the event reaches the widget, whatever the later dispatch does. I'll break rather than return, so the rest of event() still runs as it does for unhandled cases. The leaveEvent declaration goes from the header.

The Qt keyboard test should pin this down. Set a dwell of 600, rest on 's', move to the line edit after about 100 ms, then wait past the dwell and expect the text to be empty. Then rest on 'a' and check that exactly one "a" is typed. The switch-options streaming test becomes a standalone test on its own TKeyboard so it doesn't depend on the fixture's keyboard.